The content-verification setting (how many scans it takes to re-read every file byte by byte) sits in the e-mail send options dialog, although it concerns scanning, not sending mail. It should move to the main window beside the other check settings. The main window must still fit on the screen with this extra control, and the window-fit test should check that.

`WindowFitTest::everyControlIsOnTheScreen` opens the main dialog and verifies that the whole frame lies within the screen geometry. It then walks a fixed list of control IDs, from `IDC_SOURCE` to `IDC_QUIT`, requiring `dialog.Control(id)` to be non-null and its global rectangle to be on screen. The content-check spin box is leaving `CSendOptionsDlg`: the `content_` member, the `contentSlices` constructor argument and `ContentSlices()` all go. The control then lives in the main dialog as `IDC_CONTENT_CHECK`. If the list is not updated, the new control could be placed off screen or never created, and the test would still pass. So I add the ID to the list, right after `IDC_BROWSE_MIRROR` and before the check-file and check-email boxes, probably matching where it sits in the layout. I reflow the list to five per row to keep it readable.

The test then pins down two things. The control exists. Adding a row does not push the main window, frame included, past the visible area. Elsewhere, the code that built `CSendOptionsDlg` with a slice count, and that read `ContentSlices()` back, needs to read and save the value from the main dialog instead. That code still needs a look, along with how the setting is persisted. The send options dialog also gets accessible names taken from its row labels, with the accelerator ampersand and the trailing " :" stripped. That keeps screen readers naming each field by its label.